The COM-style objects (resources, events, alerts and their shared scheduled-object base) check a precondition or a validation result at the top of nearly every property getter, setter and bulk method. Each check repeats the same long one-line pattern that declares a result, tests it, and returns it. The repetition hides what each method actually does, invites copy-paste slips, and makes lines long. The wanted outcome is one short, uniform way to say "propagate this failure", used everywhere the early-return pattern appears. Behaviour must not change: the same checks, in the same order, returning the same codes.

Right now many early exits in these classes are written as `if (HRESULT hr = CheckRead(); Failed(hr)) return hr;`, or the same thing with CheckWrite, CheckWritable, CheckTextLength, CheckFlags, CheckNewName or Validate. In this file it appears in RecordField, PutChecked, GetGeneralProps, SetGeneralProps (four times, one inside the loop over the object, instance and counter name texts), GetObjectList, GetObjectItemLists and GetObjectItemExplain. The Event, Alert and ScheduledObject sources use the identical form. Each occurrence does one thing: call a function that returns an HRESULT, and if the result counts as a failure, hand it straight back to the caller.

Nothing is broken. The cost is readability and consistency. The init-statement form is noisy, and it declares a local `hr` whose only job is to carry the value for one line. Because the pattern is written out by hand each time, a slip such as testing the wrong variable or returning a constant instead of `hr` would be easy to miss in review. A single macro, RETURN_IF_FAILED(expr), states the intent in the name and leaves the real work of each method visible. I also considered a helper function, but a function cannot return from its caller, so it would not remove the branch. That is why a macro is the right tool here, despite the usual reluctance to add macros.

The macro has to keep today's semantics exactly. It must evaluate its argument once, because CheckTextLength, Validate and CheckNewName are calls with side effects, or at least with cost. It must test with the same Failed predicate, so that any success code that is not S_OK still lets execution continue, as it does now. It must return the original HRESULT unchanged. I will wrap it in a do/while(0) so it behaves as a single statement, for example inside the range-for in SetGeneralProps or after an unbraced if. The local inside the macro needs a name unlikely to shadow a caller's `hr`, and it has to be scoped to the macro body. Where the macro is defined still needs a look. It probably belongs in the shared header that declares Failed, so every one of these sources picks it up without new includes.

Not every occurrence fits. Event::put_PresenceFileName checks CheckTextLength in an if whose body is more than a plain return. That site, and any others that act before returning, stay as they are. The macro only replaces the pure "check and propagate" form. Calls that return a different code, such as `return Fail(E_FAIL, ...)` in GetObjectList or `Fail(E_INVALIDARG, ...)` in Event::SetProps, are a different shape and are left alone.

Order matters in the long setters. In SetGeneralProps the write check comes before LockNames, the comment and name-text length checks come before anything is stored, and Validate runs after names.unlock() but before ReplaceCounter. Each replacement sits exactly where its predecessor was, so lock acquisition and the store-then-validate behaviour described in the comments stay identical. The Event, Alert and ScheduledObject files get the same mechanical treatment, including CheckWritable, which itself is now written with the macro.

For tests, the existing suite should pass unchanged, since this is meant to be behaviour-neutral. Worth pinning down directly: the macro returns the first failing HRESULT unchanged, evaluates its argument exactly once, and falls through on S_OK and on a non-error success code. At object level, a read on an object that fails CheckRead still returns that code, and an over-long comment passed to SetGeneralProps still fails before any value is stored.